In SharedTable, two places take a cached table back out of the closed-table cache and revive it: Acquire and ReviveCached. Each has its own copy of the same steps: forget the entry in the cache, clear the cached flag, try Revive while treating an EngineError as "not exact", and unregister the table if it changed. The two copies can drift apart. I want one shared path for this, with no change in behaviour.

Today Acquire and ReviveCached do the same work, holding the registry lock. Each calls Forget on ClosedTables() to move the entry into stale, drops its own shared_ptr, sets cached_ to false and calls Revive inside a try block that maps EngineError to false. If the revive is exact, it returns stale. If not, it sets registered_ to false and erases the registry iterator. The copies differ only in the argument to Revive: Acquire passes its alone flag and ReviveCached passes false. That difference is the one thing the shared routine must take as a parameter.

I'll add a private static helper, declared in the header and run under the registry's lock. It takes the cached pointer by value, the alone flag, and an out pointer, and it returns whether the revive was exact. I'll keep reg.erase(it) in the callers, because only they hold the iterator, and passing the iterator in would tie the helper to the registry's type. Clearing registered_ goes inside the helper, since both callers always did it on failure. The caller has to move its shared_ptr in so that the reset inside the helper still drops that reference before Revive runs. Tests should cover both callers: an unchanged cached table that revives exactly and is returned, and a changed or failing one that ends up unregistered, erased, and answered with nullptr from ReviveCached or a fresh load from Acquire.